The tag editor cannot edit a track's album artist or its disc number ("1" or "1/2"). It also cannot take an embedded cover picture out of a file. Users want to set both fields, per file and in bulk, and to remove a cover. Today that needs another tool.

Today TagField ends at Url, so the save path has no way to carry an album artist or a disc text. TagEdits can embed a chosen picture through pictureFile and pictureMime, but it cannot drop one. I'll add AlbumArtist and Disc to the enum. Both are ID3v2-only, and each maps to an Id3v2Slot and to a TID3v2 setter. The disc field takes the frame's whole text rather than split numbers, so "1/2" survives a round trip unchanged. A small isDiscText check lets editors refuse bad input before saving: it accepts an empty text, "1" or "1/2".

For removal I'll use a removePicture flag in TagEdits. Removal should clear only the shown picture's MIME type and data, so the tag's other pictures stay. A chosen picture file takes precedence over the flag. TagEdits::isEmpty must count the flag, or a remove-only edit is skipped.

Tests should pin down four things: the shapes isDiscText accepts and rejects, a disc text surviving a save, a removal keeping the tag's other pictures, and isEmpty being false when only the flag is set.